Undo in an outline row field takes back a single keystroke at a time, so undoing a sentence means pressing Ctrl+Z once per character. Undo should take back a whole word, or a run of typing up to a pause, as other editors do. Redo should step forward the same way.

Today `RowField::change` pushes the current value onto `undoList` whenever the text differs. It trims that list at `fieldHistory` and clears `redoList`. `inputMethodEvent` does its own push, and the Ctrl+Z/Y branch in `editKey` shuffles between the two vectors. Every typed character therefore becomes its own undo step. Grouping needs more than two vectors: it needs to know whether an edit was typed, what the last typed character was, and how long ago it came. Rather than grow that logic in three places inside the widget, I'll move it into a `FieldHistory` member. The member takes `state.clock()`, so tests can advance time instead of sleeping. `change` and `replaceSelection` gain a `typed` flag, defaulting to false. Printable keys and committed IME text pass true, so they can coalesce. Pastes, deletions and other edits stay separate steps.

Composing text must still not be recorded. Only a commit with no preedit counts. Undo and redo now return an optional value that the widget applies. The existing structural-edit test changes: one undo after typing "cd" now takes back both letters, leaving "b". A new test should type " buy milk", pass `pauseMs`, then type "now". It should check that each undo removes "now", then "milk", then "buy ". It should also check that redo restores a word and that two further undos reach the original text.